The file-status helpers in the platform layer take an output pointer, and several server modules still call stat, lstat and getrlimit directly. We want one status interface that every caller goes through, so that file queries read the same way and behave the same across the codebase.

Today StatusOf and LinkStatusOf fill a FileStatus through a pointer, so every caller passes &status. In this file, OpenToGroup and LinkAccessLog do that. The pointer adds nothing, because each caller owns a local FileStatus and never passes null. The platform side is moving to take a FileStatus reference and to build the result from a shared stat conversion, with an added fd overload. So the callers here only need to drop the address-of. I want a clean signature change over keeping both forms: the compiler then flags every leftover call site, and the overload by fd stays unambiguous.

Behaviour must stay the same. OpenToGroup still ORs the bits into status.permissions. LinkAccessLog still relies on the lstat form, which does not follow links, to see kSymbolicLink. A test should confirm that a symlinked access log is still recognised as a link, and that permissions are read before being widened.